Non-ASCII text in UTF-8 log files, such as IIS W3C logs with a BOM, is stored garbled today, because every field is treated as CP932. UTF-8 logs should import their Japanese user names and paths correctly. Code-page NCSA logs must keep reading right, even when both kinds are imported together.

Right now bindRow's text helper cuts each field to max bytes with cutBytes on the raw bytes. It then binds the bytes directly when the import is ascii or the cut slice is pure ASCII, and otherwise takes the code-page path. Nothing in it knows a file is UTF-8, so UTF-8 bytes get interpreted as CP932. The entry already carries a utf8 flag next to ascii, so importLogs can read both and pass utf8 into bindRow. In the helper, when utf8 is set and the field is not ASCII, I decode with QString::fromUtf8 and bind the result of cp932::cutBytes on that QString with the same max.

I cut after decoding rather than reusing the byte cut, because chopping raw UTF-8 at a byte count can split a multibyte character. Limiting in decoded form is probably what the column max means. Pure-ASCII UTF-8 fields still fall through to the existing fast path. The test should import a BOM-prefixed W3C file and a CP932 NCSA file together, and check that 山田, 鈴木 and the Japanese URIs come out intact in both rows.